The rule for which transmitter delay applies after switching stations (DCF or HGA from settings, RWM unchanged) is worked out inline in the station-button handler. Test rigs repeat it with their own guesses, such as keying on dial 135000. One shared answer is wanted, so the UI and the tests cannot disagree.

Today TForm1::SelectStation checks s.Delay against DelayChoice::Unchanged. Otherwise it picks settings.DcfDelay when the choice is Dcf and settings.HgaDelay when it is not. The old test rig did something else: it chose HgaDelay when the dial was 135000 and DcfDelay for every other dial. It also always set the RWM marker time. So the mapping from station to delay lives in more than one place and can drift. I'll put it next to ForDial in the station filter header. It will be an inline function that takes the station and the config::Settings and returns an optional<double>. It is nullopt for Unchanged, meaning RWM, where the caller leaves the delay alone and sets the marker time instead.

The switch covers all three enum cases and has no default, so a new DelayChoice will draw a compiler warning. The header now needs <optional> and config/Settings.h. SelectStation is rewritten as "if there is a delay, set it and restart the dT statistics; otherwise set the RWM marker time". The shared test support ChainFeeder should probably use the same function. Tests should pin down that each station gets the right delay and that RWM gets none.